Console log lines are written one at a time, so a busy loop turn produces many small writes to standard output. The lines of one turn should go out together, in order, before the loop waits again. Tests that capture stdout must keep seeing every line.

Today every console line from logInfo, logWarning and the broker variants is flushed as soon as it is logged. That costs a write per line, and when several lines come from one loop turn they can reach the console interleaved with other output. The log module will gather the lines during a turn and write them with one write(2) before the loop waits. Without a loop it writes at once, and at exit it writes whatever is left. Writing at each turn boundary rather than at a size or time threshold fits the loop, but a turn that logs a lot has to be capped. The new test expects the first write to hold at least 64 KiB.

The catch is that readers who capture stdout in the middle of a turn will now miss the lines still held back. This test's helpers capture output around serve<T>(path, 3) and again.init() with CaptureStdout and GetCapturedStdout and never turn the loop in between. So each of them has to call flushConsole() before reading. Otherwise the expected "" check in the reload helper could pass by accident, and the captured output of the first load could come back empty. The log test pins down the batching itself by sending standard output through a SOCK_SEQPACKET socket, so each write arrives as one record it can count.